A blackboard entry that one thread writes while another thread reads it can be read torn or half-replaced. This happens because readers get a pointer to the stored value and copy out of it with nothing stopping a concurrent set(). For example, a node ticking on one thread can read a string entry that a writer thread is replacing at that moment, and get garbage or crash. Reads through get() and through a node's input ports should always see a whole value, either the old one or the new one.

Today set() takes mutex_ only while it looks up or creates the entry and assigns the new Any. get() and TreeNode::getInput call getAny, which hands back a pointer into the entry. They then cast or convert the value with no lock held. The header comment admits this: the value is only safe to read while nobody writes the entry. Entries are shared pointers, so the pointer itself survives a rehash. The value behind it does not, because set() can reassign it in the middle of a cast. For a std::string that is a real data race.

I could hold mutex_ for the whole read. But getAny probably takes mutex_ itself, and std::mutex is not recursive, so holding it around getAny would deadlock. I would rather not rework getAny's locking. So I add a second mutex, entry_mutex_. It is mutable, so the const get() overloads can lock it. set() takes it before mutex_, and both get() overloads hold it across getAny and the cast. I document that order next to the member so nobody reverses it. getInput lives outside the class, so it needs access: I expose entryMutex() and lock it there around getAny and the conversion. That widens the public surface, and the class comment has to say readers of getAny should hold it. Other direct callers of getAny still need a look.

The test should set a string entry and start a thread that keeps rewriting it with multiples of 1111. Meanwhile it ticks a tree whose node reads the entry as an int, and asserts that every read parses and is divisible by 1111. A torn value would fail the parse or the check.